The simulated device archive is not reproducible. Every run writes different history, because the archived states are computed from how long before the server's start each moment lies, not from the moment itself. Two runs started minutes apart describe the same calendar day differently, and the archive cannot be lined up with what the live feed says about the same instant. Moments where the simulated object has lost GPS still get a position in the archive. I want the archive to depend only on the wall-clock time and a chosen fleet seed, so that the same seed always yields the same days, and lost-GPS moments to be recorded without a position.

Today `WriteArchive` builds a `TObjectSim` from the config alone and asks it for states on a time axis whose zero is the server's start. For each day it takes `nowUtc.secsTo(dayStart)` as the first second, which is negative, and stops at `min(first + 86400, 0)`. The record timestamp is rebuilt by adding `t - first` to `dayStart`. So the state written for 10:00 on a given day depends on when the process happened to start. Restart the server and yesterday's trips shift. Also, every record gets `r.position` set, even when the sim says GPS is lost.

I want the sim's time axis to be absolute UTC seconds, and the randomness to come from an explicit seed. Then `stateAt(t)` names the same moment everywhere. The archive and, probably, the live packets then agree, and a fixed seed replays the same days. I could have kept the relative axis and offset it by the start time inside `WriteArchive`. But that leaves the live side on its own clock and still needs a seed to pin the story, so moving the sim itself to absolute time is the cleaner fix. `first` becomes the day's midnight in epoch seconds, `last` is capped at `now` rather than 0, and each record's time is simply `t` converted back with `fromMSecsSinceEpoch` in UTC. `dayStart` is no longer needed. When `s.gpsLost` is true, I leave `r.position` unset.

`first` comes from milliseconds divided by 1000 on a midnight, so it is a whole number. With a step of 20 the values of `t` stay exact, and the `qint64(t * 1000)` conversion does not drift across a day. Today's loop must still stop before `now`, and the `days` back to 0 range stays inclusive as before. `TArchiveService::start` needs a `seed` parameter passed through, and I'll pass the step 20 explicitly next to it. Its callers, probably the server built from `TServerOptions` with its new `seed`, have to forward the fleet seed. The `TObjectSim` constructor must accept the seed. The old object test that sampled `stateAt` from 0 to four hours on the relative axis no longer fits the new time base and goes.

A test should write an archive twice with the same seed but different `nowUtc` on the same day. It should check that records for moments both runs cover are identical and that a different seed changes them. It should also check that the last record of today lies before `nowUtc`, that timestamps match midnight plus multiples of the step, and that lost-GPS states carry no position.